The RTF filter's main conversion loop is slower than it should be on ordinary text. Each byte it writes goes through a cursor that the loop reaches by reference, and that cursor is also handed to the helpers for non-ASCII characters. So the compiler probably cannot keep the output position in registers and has to store and reload it around almost every character. The filter should convert noticeably faster on large inputs. Its output must stay byte-for-byte the same, including characters split across blocks, overstruck marks and the end of the document.

Today `filterRtf` and `finishRtf` each open a `Cursor` on the filter and pass it by reference into `convert`. `convert` writes through `c.out` for every event. For multibyte input it calls `putEncoded`, which calls `startCharacter` itself and then `putHexByte` or `putUnicodeUnit`, all taking the same `Cursor &`. With the cursor's address escaping into out-of-line calls and living in the caller's frame, the compiler has to treat `c.out` as memory. Any call or store through a `char *` may alias it, so the hot loop keeps spilling and reloading the write position.

I want the cursor to be a plain local of `convert`: opened at the top with `openCursor` and closed at the bottom with `closeCursor`. Then its address never leaves the function. The rare writers for characters beyond ASCII should take a `char *` and return the advanced one. `putHexByte`, `putUnicodeUnit` and `putEncoded` all fit that shape. `putEncoded` no longer needs the cursor at all, once the call to `startCharacter` moves out to the two call sites with the right overstruck flag. Inlining everything would be the other option, but these writers are cold. Keeping them as calls that return a pointer keeps the loop small and still lets the cursor stay in registers. Passing the cursor by value and returning it would also work, but that drags the whole struct through each call for no gain.

The catch is the early exits. `convert` now has to reach `closeCursor` on every path, so the three `return hold(...)` sites must set `p` from `hold` and break out instead. `hold` keeps [p, end) and its result is what `convert` returned before. I expect that to be `end`, and `stop` never lies beyond `end`, so the `while (p < stop)` check then ends the loop. The return value stays what callers saw before. I still need to confirm that `hold` really returns a pointer at or past `stop`. If it does not, the loop would go on after holding bytes.

Callers then drop their own cursors. In `filterRtf` the joint block and the rest of the data are already two separate `convert` calls. Each one opens and closes its own cursor, so the output position goes back into the filter in between. That should be harmless if `openCursor` and `closeCursor` only move the position between the filter and the cursor, but I want to check that neither one flushes or emits anything. `finishRtf` still needs a cursor for `makeRoom` and `documentEnd`. It opens one after `convert` returns, so the trailer lands after whatever the held bytes produced.

The encoding logic must not drift while it is rewritten. The byte-keeping mode writes the lead byte, then either escapes the trail byte with `putHexByte` when `byteTable` marks it `Escaped`, or copies it as is. Invalid characters become a hex byte. Codes up to 0xFFFF become one `\uN?` unit, and larger ones become a surrogate pair, high unit first. `putUnicodeUnit` keeps its signed 16-bit value and its single fallback `?`.

A test should compare output byte for byte with the current behaviour on several kinds of input. These are plain ASCII, escaped bytes, BMP and astral characters, invalid sequences, and overstruck `_`/backspace marks with encoded characters behind them. It should also feed the same input split at every byte boundary across `filterRtf` calls, so the held-byte and joint-block paths run with the per-call cursor. Finally it should cover `finishRtf` both with held bytes and with none, to pin down that the document end still comes last.